The Python driver tests restate checks that other suites already own. The arb-upload example test recomputes the damped sine, its scaling and every one of 8192 table words in C++. That duplicates what the driver's own transfer tests check. It also ties this suite to the instrument's scaling rule, so one change there breaks tests in several places. The four example tests also repeat the same run-and-look-for-lines pattern.

What I want: these tests only show that each example runs to the end, prints what it did, and leaves its visible result. The exact sample checks stay in one place.

Today each of the driver's examples has its own test. `ExampleWaveformOn` checks the CH1 summary line and "errors: none". `ExampleFrequencyStepsReadsTheCounter` first seeds the simulated counter with 5000 and 40, then looks for two table rows. `ExampleScreenshotSavesAPng` checks the PNG magic of shot.png. `ExampleArbUploadPlaysTheWave` goes much further. It rebuilds the example's wave (sin of 8 cycles times exp(-4t)) and normalises it to 16-bit words. It then works out the instrument's stretch from the lowest to the highest word and compares all 8192 words from `stream table:1:base`. That last test is really a second copy of the arb transfer and scaling check, which belongs with the transfer tests. The other files follow the same idea: the wave-memory carrier tests, the web screen PNG and the detailed overload error-list steps all move to the suite that owns that behaviour.

I will fold the four tests into one table-driven `ExamplesRunAndReport`. Each row holds a file, its arguments and the output lines it must print. The loop runs every row, asserts exit code 0, and expects each line, with the file name in every failure message so a failing row is easy to find. The counter seeding moves to the top of the test, before any example runs, so frequency_steps.py still reads 5000.000 and 40.00. screenshot.py has no expected lines; its result is checked after the loop by opening shot.png and comparing the first 8 bytes with the PNG signature.

For the arb example I keep the "CH1 plays 8192 points at 5000 Hz, 3 Vpp" line. After the loop I also check that the channel table holds 8192 entries, which shows the upload reached the table. A comment points to Transfers.test_arb_upload_reaches_the_channel_table as the place for the per-sample check. I still need to confirm that test really compares the samples; if it does not, the word comparison should move there rather than be lost. Keeping the full comparison here would mean the C++ test tracks the driver's normalisation and the instrument's stretch rule by hand, and I want to avoid that.

A few edge cases. Order matters now that everything runs in one test. arb_upload.py must run before the table count is read, and screenshot.py must not touch table 1, which is probably true but worth a look. Because ASSERT_EQ on the exit code stops the test, a failing early row hides the later rows. I accept that, since a failed run usually means the environment is broken. Rows with an empty argument or line list have to behave correctly: the loop simply runs no line checks for them.

With the arithmetic gone, `<algorithm>`, `<cmath>` and `<vector>` are no longer needed, so I drop them, along with the use of M_PI. In `ProgrammingGuideExamplesRun`, the single EXPECT_TRUE under the `lxi_coupling.sh` condition gets braces. A gtest macro under a bare if draws no dangling-else warning, but the braces make the scope plain.

What the test should pin down: every example exits 0; the waveform, frequency-step and arb summary lines appear; the counter values seeded through the simulator show up in the frequency table; the channel table holds 8192 words after the arb upload; and shot.png starts with the PNG signature. Exact sample values stay with the transfer suite.